Importing a large file is slow at the pick-list step. Every value is converted to CP932 on its own, and there can be hundreds of thousands of them. Adding a rank also sets aside room for one new value per imported line, which wastes megabytes on a list of a few words. Both steps should be cheaper. The stored bytes, the identity of items and the saved file must stay exactly as the CP932 converter produces them. That includes characters CP932 lacks, broken surrogate pairs and the characters it folds together.

Today `StoredBytes` runs `Cp932Encode(Cp932Left(...))` on each text, and `Save` calls `Cp932EncodeChecked` on each item so it can warn about substitutes. An import checks pick lists one value at a time, so it probably pays for a full converter call on every value. Caching whole values would not help much, because they are mostly distinct. Characters repeat far more often. I'll add an `Encoded` member that lazily builds a per-character byte cache. The member is `const` and the cache is `mutable`, because `StoredBytes` is `const`. When the cache cannot handle a text, or the text holds a character CP932 lacks, `Encoded` falls back to `Cp932EncodeChecked`. That keeps substitution exact, and `Save` still gets its count for the warning.

On the import side, `IndexOf` needs an explicit expected-row count. The sel-item lists keep `ExpectedRows`, and the rank index passes 0.

The risk is that the cached path drifts from the converter. The test should feed `Add` texts with Korean characters, repeated lacking characters, an emoji pair, a lone high surrogate, and "〜～¥". For each one, `StoredBytes` must equal `Cp932Encode`. After `Save`, the file bytes must be the item count, then for each item a length byte of size plus 8, the 1.0 stamp, and the inverted text bytes.